Only transitions get tested for reading a frame at an earlier time. The probe plugin has no plain filter that asks the host for an earlier frame, so there is no check of how the After Effects path checks out a layer for a single-input effect, hands it over, and gets it back. We want a filter probe that reads an earlier frame, plus tests at 8-bit, float and 16-bit depth. The tests should confirm the output is right, every checkout is released, and the frame is described correctly, including how 16-bit layers are handed out.

Right now the probe renderer reads an earlier frame only for transitions. In RenderProbe, hasEarlier requires the kEffectCapTransition bit. The earlier red is written into green only inside the transition branch, so the channel turn that non-transition probes do never reads a frame. The existing frame test, MixesTheInputsAndReadsAnEarlierFrame, therefore only covers the two-input case. The host's behaviour for a filter that uses frames goes untested.

I'll add an "Echo Probe" description. It gets float, ARGB8, ARGB32 and kEffectCapUsesFrames, but not the transition bit. In RenderProbe, hasEarlier will key off kEffectCapUsesFrames, and the green override moves out of the transition branch so both kinds of probe get it. Frame Probe already carries kEffectCapUsesFrames, so its behaviour should stay the same. I'd rather not add a separate echo-only render path: the existing turn plus the shared override is enough, and the expected output stays easy to compute. That output is (R, earlier R, G, A), where earlier is pixel (0,0) of the input. The header also needs a kEchoProbe name, and the comment listing the probes gets an entry for it.

The new test, EarlierFrameTest, applies the echo probe under Application::AfterEffects. It renders a smart job at Halfway() and checks four things. The host reports no violations, meaning every checkout is closed. The output matches the expected picture. The render record shows gotFrame and releasedFrame. The frame has the right format, depth and span. Outside Premiere the frame is the checked-out layer itself, alpha first. For 8-bit that is ARGB8 with 4 bytes per pixel, and for float it is ARGB32 with 16.

The tricky case is 16-bit. Its layers are handed out in 8 bits, so the expected format is ARGB8 with depth 4, not a 16-bit format. The tolerance allows one 8-bit step (1/255) on top of 1e-3 whenever the depth isn't 8. The span check expects (kWidth + 1) times the frame depth, which pins down the row padding of the checked-out layer. The input picture is converted to float when the depth isn't 8, and the expected picture is converted to match the output's float-ness before the two are compared.